The probe program reports on the device, CPUID values and thread affinity, but nothing checks that ordinary system calls still behave normally when they have nothing to do with the driver. If the layer that handles the device path also catches unrelated calls, we cannot see it. Three things need to be reported. A stat of a missing path must fail with ENOENT. FIONREAD on a pipe must return its real byte count. And once the device is closed, its reused descriptor number must act as a plain file again, not as the device.

Today the program prints the processor count, /proc stat data and a device line (stat result and driver version from PrintDevice). It then prints per-CPU CPUID values, affinity, and a line for a thread created while the main thread is pinned. Each of these checks that the device and CPU paths work. None of them checks that unrelated calls reach the real kernel unchanged. A wrapper that handles stat, ioctl or descriptors for the device path could answer wrongly for other paths, and the current output would not show it.

I'll add one output line with three numbers and describe it in the header comment next to the other formats. For stat I use a path under /nonexistent and require both a nonzero return and errno ENOENT, so errno needs its header. For ioctl I write "abc" to a pipe and read FIONREAD. It should answer 3, and -1 marks a failure. If the pipe or the write fails, the value stays -1 without a FIONREAD call. For descriptor reuse I open and close the device, then open /proc/self/stat. That usually gets the lowest free number, the one just released. The check counts as passed only when the numbers match and the driver-version ioctl on the new descriptor fails. If the device can't be opened, device is -1, the numbers match only if opening /proc/self/stat also fails, and otherwise the value is 0. So the test has to read a 0 together with the device line.

The check should run right after PrintDevice, before any threads start, so no other open takes the freed number. A test should expect 1, 3, 1 wherever the device is present.